The rules' dice and level texts (such as "1d6" or a plain "3") and the characters' skill-point lists ("12-2-1|…") are stored data with "." as their decimal point. Today they are read with the system decimal separator, so the same text yields different numbers on a machine set to a comma than on one set to a point. They should read the same everywhere, with "." as the only decimal point.

LanceDes returns the plain number of a text with no "d" through vb::writtenNumber, and DecoupeListe reads each "-"-separated piece of a bonus list the same way. writtenNumber follows the system decimal separator, as it should for what the user types into a box. Stored texts do not follow it. On a comma system, "3,5" is read as 3.5 and rounds up, while "4.5" stops at the point and gives 4. On a point system "3,5" stops at the comma and gives 3, while "4.5" is read as 4.5 and still rounds to 4. The fix is to read these texts with vb::storedNumber, which takes the head number with "." as the only decimal point whatever the system uses. Parsing by hand or swapping the separator at the call would only repeat what storedNumber already does.

The same mix-up probably affects other readers of stored text: the Augmentation column, ini keys, "name_n" step numbers, arrow rules, and Variant::valueOr on text columns. Those get the same change. valueOr keeps a writtenValueOr twin for values the program itself wrote. A test should run LanceDes and DecoupeListe under both separators. It should cover "3,5", "4.5", "12-2,7-1,5", "7-1.5-2.7" and "-3,9", and expect identical results: 3, 4, 12, 7 and -3 from LanceDes, and the first bonus elements {3,0,0,0}, {4,0,0,0}, {12,2,1,0}, {7,2,3,0} and {0,3,0,0}. The last case shows the leading "-" splitting off an empty first piece.